Several test fixtures each make their own scratch directory under the system temp folder. They build its name from the process id, sometimes with a counter, and delete it by hand in TearDown. The code is repeated across files and easy to get wrong. Fixtures should instead get a scratch directory that is created and cleaned up for them. Reading a small file back should be a single shared call, not ad-hoc stream code.

In the password-check fixture, SetUp currently builds dir_ from temp_directory_path, "vorlin_pwd_", getpid and a static inline counter_. TearDown calls fs::remove_all on it, and record() reads record.txt through an ifstream into a stringstream. The idle watcher, show-window and demo-render fixtures repeat the pattern with their own prefixes. Some use a counter and some don't, and some call remove_all before creating. Rather than patch each one, I want a shared RAII helper in the tests' lib folder, TempDir, that owns a unique directory and removes it when destroyed, plus readFile for reading a file back as text. The fixture then holds a TempDir member and sets dir_ from tmp_.path(). The counter, the naming and the remove_all in TearDown all go away, and so does the <sstream> include.

Member order matters here. tmp_ has to be declared before dir_ so that it is already built when dir_'s initializer runs. SetUp still creates the "system" subdirectory under dir_ and sets the environment variables. TearDown still unsets VORLIN_SYSTEM_DIR and VORLIN_TEST_PASSWORD_ANSWER. Since dir_ is now set in the initializer rather than in SetUp, the path has to be unique per test on its own account. I should check that TempDir guarantees that, because parameterized rows run one after another in the same process. Beyond that, the existing tests should pass unchanged, and nothing should be left behind in the temp folder after a run.